The Control/Style toolkit API has picked up convenience entry points that nothing in the application needs. One lets you add two or three children in a single call. Another sets a tooltip. Two more hand out the built-in button styles, and there is a test-only query for whether the tooltip is showing. These widen the public surface with no real users. I want them gone, with the tests still covering the same behaviour through the primitive operations that remain.

Right now Control has a second AddChild overload that takes c1, c2 and an optional c3 and simply calls the single-child AddChild for c1 and c2, and for c3 only when it is non-null. SetToolTip copies the text into toolTip with text::ReplaceWithCopyW. GetStyleButtonDefault and GetStyleButtonDefaultMouseOver sit next to FindStyle, even though the header already says "buttonDefault" and "buttonDefaultMouseOver" are built-in style names. ToolTipShown exists only for tests. Each of these duplicates something callers can already do, so I'm dropping them rather than keeping thin wrappers.

For this events/paint test file, the multi-child call becomes two single AddChild calls, in the same order so the child order stays as before. The Button built in ButtonSizeFromTextAndStyle gets its styles from FindStyle with the two names. The test already checks that cachedStyle->styleName is "buttonDefault", so that lookup keeps being verified. In the tooltip test I assign toolTip directly with text::DupW, which needs the base/TextOps.h include. That works because the field starts out empty on a fresh ButtonVector; a real caller replacing existing text would have to free the old string, and that is what the removed setter did. Instead of ToolTipShown, the test looks for a window of class tooltips_class32 with FindWindowW. It should find one while the mouse hovers over the button at (20,20) and none after the mouse moves to (200,150). The assertion is the same, just checked through the window system.

The other test file that used the three-child AddChild and the style getters needs the same treatment. The declarations and definitions go from the Control and Style headers and sources. I still need to grep for any remaining non-test callers of SetToolTip or the style getters before removing them.